SHAP interaction values cannot be computed with a chosen instruction set the way contributions can. Only contributions have an ISA-selectable entry point. Interaction values should get the same choice between the AVX2/FMA walk and the lane-by-lane baseline, with bit-identical results. This lets the fast path be checked against the baseline.

Today the header exposes only `contributions`, which takes a `simd::Isa`. `BoostedModel::predict_contribs` picks the best ISA and calls through it. In the other source, the single-row walk always uses the baseline `Walk<Additive<1>, 1>`. Only the 8-row path appears to have a vectorised form. Interaction values have no way to pin the ISA, so there is no way to compare `predict_interactions` against a known baseline result. I am declaring `interactions` with the same signature as `contributions` so the two stay symmetric. I am updating the header comment to say both walks honour the choice and give the same bits.

Alongside this, the scratch struct gains an x86-64-only `walk1_avx2`. A small `walk1` helper dispatches on `avx2`, and the existing baseline types are qualified as `base::`. Non-x86 builds must still compile, so every AVX2 piece stays behind `__x86_64__`. The test should pin that `predict_interactions` run in a thread pool matches `shap::interactions` with `Isa::Baseline` bit for bit.